The connection limit only counts connections the web thread has already taken. While the web thread is busy or stopped, accepted connections pile up in its queue uncounted and each holds a descriptor, so the limit can be exceeded. Those waiting connections should count against the limit too.

Today the accepting thread posts every accepted socket to the web thread. Only there, in serve, is the count checked against kMaxConnections and a ConnectionSlot taken. That count is a plain shared_ptr<size_t> touched only on the web thread. If the web thread stalls, every queued connection holds a descriptor and none of them is counted, so the backlog is unbounded. The fix is to check the limit and take the slot on the accepting thread, before posting. The slot then travels in the posted handler into serve and on to the session. If the listener is gone when the handler runs, the slot is destroyed there and the count drops. So slots are taken on one thread and released on either, which means the count has to become a shared_ptr to std::atomic<size_t>, and the header needs the atomic include. The class comment should say which thread takes slots and which gives them back.

Only the accepting thread takes slots, so reading the count and then incrementing it cannot overshoot the limit through a race. full_ moves to that thread as well. The hand-over can throw, for example when the post runs out of memory, and that should close only that one connection. A test should keep the web thread busy and check that connections beyond the limit are refused even while none of them has been served.